Converting a PDF to Excel does not work today. The Office converter only writes Word and PowerPoint, and an Excel job fails as soon as it starts. Users need an xlsx output where each page, or all pages together, becomes a worksheet holding the page's table grid over a picture of the page.

Right now COOXConverter::BeginDocument returns -1 for TargetExcel, so an Excel job cannot begin. It stores oneSheetPerPage and excelOption2 but builds no workbook. OfficePageBuilder only wraps the Word/PowerPoint flow operations. A new sheet assembler will drive Excel pages through the PageBuilder interface, so that interface needs a sheet-level operation, and the Office builder has to forward it to the converter. I prefer this to pushing sheets through AddTable, because a sheet needs the page position, the page number for its name and the background picture. The flow-table path has none of those.

The converter keeps a workbook next to the document. BeginDocument creates it with a sheet per page, or one shared sheet. SaveDocument writes whichever one exists, and DiscardDocument frees both. The edge cases are a picture that fails to load, a position with no sheet, and a resolution that is not positive. All three should return false. Tests should pin down the sheet names "Page N" versus "All Page", the one-sheet indexing, and that saving uses the path given at BeginDocument.